When a URDF is loaded by a bare file name such as "bare.urdf", with no directory component, relative mesh references in it probably do not resolve. The visual mesh path should come out pointing at the file beside the URDF in the working directory. The collision mesh should still be hulled with its scale applied and no frame left unhulled. Loading by bare file name is common from the command line, so this should behave the same as loading by a full path.

Model::from_urdf takes the description's directory as the base for relative mesh filenames. For a bare name the parent path is probably the empty string, not ".", so joining it with "m.stl" may give something that relative lookup, existence checks or the hulling step treat as missing. That would leave the visual path unset and the collision frame listed in unhulled_frames. I still need to look at how the base directory is derived in the loader and at every place that reads it, so that an empty parent means the current working directory. Turning it into an absolute path up front is probably better than patching each consumer. It also keeps the resolved path valid if the working directory changes after loading.

The test builds a small URDF in a scratch directory under kOut, with the example arm's wrist mesh copied next to it as m.stl. It changes into that directory, loads by bare name, then restores the old working directory before any assertion, so a failed assertion does not leave other tests running in the wrong directory. It checks that the visual mesh path is equivalent to dir/m.stl, using fs::equivalent rather than a string compare so that relative and absolute forms both pass. The collision mesh carries scale="2 2 2". Since the wrist cylinder's radius is 0.035, the hull's radial reach should be 0.07, which shows the mesh was found and also scaled. It also checks that unhulled_frames is empty.